The writer tests for the settings store are meant to cover a copy of the game whose sync is slow, as on a busy disk, and which holds the lock while other writes wait. Today that slow copy lets go as soon as a write starts to wait for it. A waiting write that gives up or goes around the lock too early would still pass. The slow copy should keep the lock for a while after the write starts waiting, longer than an idle disk's sync takes, so the tests actually check that slow holders are waited for.

Two places in this test file release the lock the moment a write begins to wait. One is the helper CopyInTheMiddleOfAWrite: in its LetsGoOnceAWriteWaits mode, change() runs under the lock, signals the test, calls go_.await(), and then returns " held". The other is the InASlowSync row of the test ACopyStoppedInItsWriteIsGoneAroundAndReadsTheFileAgainASlowOneIsWaitedFor. There the pause hook, installed through SetPauseBeforeReplacingForTests, also just calls go.await() and continues. Because the release follows so closely on the waiting write's first look at the lock, the "is waited for" half of the test hardly tests anything. A write that tolerates only a very short hold, or that treats a live holder as stale after a brief grace, would pass anyway.

The fix is to keep the lock for a fixed time after the go signal in both places. I'll add one shared constant in the anonymous namespace, kSlowSyncUs, set to 400'000 microseconds (400 ms). Its comment will say the value is chosen to be longer than a disk's sync takes when the disk is not busy. After go_.await() / go.await() each path calls usleep(kSlowSyncUs). I considered a longer or open-ended hold through another handshake, but Hangs and Stops already cover a holder that never comes back, and those are gone around. This row is about a holder that is slow but alive, so a bounded delay on the order of a busy sync fits. One constant keeps both sites in agreement.

The delay starts only after the go byte arrives, which means after the test has seen a write start waiting. So it adds to the hold and does not race the signal. The Dies, Stops and Hangs modes are untouched, and so are the non-slow Where rows, which still raise SIGSTOP. The only cost is 400 ms of test time per slow case. If the store's wait has a timeout shorter than 400 ms, these tests will now fail, which is intended, though I should check what that timeout is. The comments on the class and on the test have to change too, to say the hold lasts until a write waits and 400 ms longer.

The test should still show that a write started while the slow copy holds the lock really waits. It must not go around the copy. The write after it must bump the copy's count, with the earlier values kept.